The emitter's start burst ignores the particle system's limits. The emit rate stops at maxParticles, but initialNumParticles is emitted in full, so a burst of 50 with a cap of 30 gives 80 live particles. A particle file with a huge burst count can therefore size the particle array, and the player's memory, on its own. The burst should fill only the room left under maxParticles. With no maxParticles, or one above what the particle buffer can hold, the burst should stop at the buffer's largest capacity. The array should not be grown far beyond what is live.

Today the rate path in SGParticleEmitter clamps against maxParticles, and the existing test pins that at 30. The start burst skips that clamp. After a reset with initialNumParticles = 50 the test expects 80 live, and that count stays at 80 on the next frame. The burst count comes straight from a particle file, so nothing stops a value like 2,000,000 from being handed to the particle array and sized into memory. That is the real problem: a number in a data file decides how much the player allocates.

I want the burst to go through the same limit as the rate. The limit is maxParticles when it is set and no larger than ParticleBuffer::MAX_CAPACITY, and MAX_CAPACITY otherwise. That covers a cap of 0, which means "none", and a cap of 50000, which is above the buffer. I could reject such a file at load time instead. But holding the count to the limit keeps the picture working, and the demo check expects a named line saying the burst was "held to 300", probably a warning, so I'll clamp and report rather than fail the load. Direct calls to emitParticles are not emitter emission. The Lua frame test still pushes 70 more that way past a buffer of 50, so I leave that path alone. That test's file drops its burst from 120 to 50, and its batch expectations shift to match.

The test should pin the reset case at 30, and then a table of fresh emitters with the rate at zero. The cases are a burst over the cap (50 to 30), a huge burst (2,000,000 to 300), no cap (MAX_CAPACITY), a cap above the buffer (MAX_CAPACITY), and a burst under the cap (200 stays 200). Each case should also check that the capacity stays within the larger of the live count and 1024, so the array is not reserved from the raw requested count.